With uncompensated resistance, the ohmic drop shifts the charge-transfer rates as the current changes. Today every adjustment of the interfacial potential forces a full block elimination through all boxes. The surface rows should be re-solvable cheaply within a step, so that iterating on the drop stays fast.

SolveLinearStep runs the whole step as one piece: an inward sweep over the N boxes, the surface solve, then the outward substitution. The drop loop in SolveAt rewrites the surface entries for each new potential and calls the whole step again, with up to kMaxDropIterations passes. Yet only the surface rows depend on the rates. The inward sweep, and with it the surface right-hand side surfaceSource f_1, is the same for any surface rows. So I expose the three stages separately. SweepInward runs once. SolveSurface writes only C(0) and can repeat after each change of the surface rows. SubstituteOutward runs once at the end.

I also want SurfaceResponse, which applies the inverse of (surface − surfaceSource E_1) to a right-hand side. That gives the sensitivity of the surface concentrations, which a Newton-type update of the drop needs. Because the sweeps now read StartProfile rather than `previous`, a start from the current profile must stay intact. It is overwritten only by the outward substitution, so C(0) writes between surface solves must not disturb it. SolveSecondOrderStep needs an optional hook in place of SolveSurface. Tests should pin down that the split stages reproduce SolveLinearStep exactly, and that repeated SolveSurface calls leave the interior untouched.